The match-details dialog is exercised today only during a live match. Nothing checks how it presents a match that has already been played and is opened later: a derby from the league archive, a friendly, or a cup tie settled on penalties. Reaching those details from the fixtures view, and the options dialog's cancel-versus-confirm behaviour, are also unchecked. A stored derby should be captioned "Derby" just as a live one is, rather than with the generic details caption. These screens need regression tests that pin down what the player sees, with screenshots saved for review.

Right now `Tdetailyf::FormShow` chooses its caption by asking about `live` first and `derby` second. A live derby gets "Derby", a live non-derby gets "Zápas", and every stored match gets "Podrobnosti zápasu", even a stored derby. That is inconsistent: `BuildMatchDetails` already sets `derby`, and it already chooses a derby background for a stored derby. So I want derby to win first, then live, then the generic caption. The live cases stay exactly as they are. Only a stored derby changes.

All the existing screen tests sit in `MatchWindows`, and every one of them drives a live match. Stored matches need a different setup: I write a `Tzapas` straight into `ligovezapasy` or `engine.prohlizenyzapas` and open the dialog with a key. So I give them a separate `StoredMatches` fixture built on `CareerFixture`. It has a `Match` helper that fills both sides from `tymy`: names, league key, goals, scorers taken from `hraci[12 - k]` with staggered minutes, and the stadium, capacity and half-full attendance of the home side. The scorer loops stop at 10 because that is as many `strelci` slots as the helper fills. The new fixture also needs the timing logger. At the moment `Log` is a member of `MatchWindows` that oddly returns an empty `QString`. I'll make it a free `void` function in the unnamed namespace. A second unnamed block later in the same file is the same namespace, so both fixtures can call it.

For the derby test I won't hard-code a pair of teams. I'll search pairs in the current league with `IsDerby` against `derby.dux` and assert that one exists. The league archive names its sides by `kod` rather than by full name, so the test has to store keys that way too. That checks the name resolution: the header label should read the team's full name in Czech capitals, which is why I need `CzechUpper` from the cp1250 header. I'll also assert the derby flag, `derby.jpg`, the motif archive, the line picture, the scorer counts, the first minute as "10.", and that the statistics button is visible while the substitution button is not.

The friendly and shoot-out cases cover two layouts that depend on the key and the score. With key "prat" the attendance label is hidden, the stadium line and `Label2` sit at y 200, the motif is `it_friendly.jpg`, and a 1 : 1 score puts its digits at x 228 and 321. With key "pohn", attendance is visible and the stadium sits at y 194. A goal at minute 121 must list as "RP", the result text reads "2 : 1", and its digits sit at 218 and 320. From that dialog, the statistics button should open "statistiky", and going back should close the details.

Opening from the fixtures view is the path players actually use. I'll continue the career until round 2, step `Trozlosf` back to round 1, pick a cell and show it. The test should see "detaily" opened, no stray dialogs, and `engine.obrazovka` left empty so that no screen transition leaks. That needs the fixtures view header.

The options test pins down the contract of `Tnastavenif`. After changing speed and commentary, `Zrusit` must leave `rychlostzapasu` at `kDefaultMatchSpeed` and `popisovat` true. After `Potvrdit`, the first speed gives 0, commentary goes off and watching matches goes on. I'll save a screenshot of each screen except the fixtures view, so a reviewer can check the layout by eye where pixel positions alone don't say enough.